Toggling "sort by score" in the score window does not mark the document as changed, even though the sort order is saved with it. Closing or opening another file therefore never asks to save first, and the chosen order is lost. The window caption should also read "Skor", not the internal name "FSkor".

Right now `CBUrutSkorClick` sets `skor.IsUrutkanBerdSkor` from the checkbox, re-sorts with `SortItems(!CBUrutSkor)` and refills the grid. It never touches `session_.DataMentah().IsChanged`. Because `IsUrutkanBerdSkor` is stored in the document, a real change to the document slips past the save-first question. The existing test even asserts `IsChanged` stays false after sorting, on the idea that sorting is not an edit. That idea is wrong once the flag is persisted, so that expectation has to flip to true.

The fix is to set `IsChanged = true` after the early-return guard and before sorting, with a short comment saying why. The weighted-score window has the same handler and needs the same fix. Its weight dialog should mark the document changed only when a weight actually differs, and not when the dialog is cancelled. I also want to check whether toggling back to the original order should count as no change. The weighted-score test expects false for that case, so I still need to confirm what makes it pass there. Separately, `Layout()` shows the form name "FSkor" as its caption, so I'll change it to "Skor".